When a test sends a signal to a program under test and the program ignores it, the test harness waits for it forever and the test hangs. Such a test should instead be able to fail within a bounded time. Its result should also show whether the program had to be forcibly stopped.

Today `Interrupt` has three fields: a signal, a stderr text to wait for, and a delay. `runProcess` sends the signal after the delay and then presumably waits for the child to exit. `ProcessResult` records `interrupted`, `endSignal` and `exitStatus`, but nothing covers a child that survives the signal. A program that traps SIGINT/SIGTERM and keeps running, for example a collector stuck in a loop, therefore hangs the whole suite. I want to add an optional `killAfter` duration to `Interrupt`. If it is nonzero and the child is still alive that long after the signal, the harness sends SIGKILL and sets a new `killed` flag in the result. A test can then assert on that flag.

The default of zero keeps today's behaviour, so existing callers need no change. I choose this over a global timeout in `runProcess` because the grace period only makes sense relative to the signal, and different tests allow different amounts of cleanup time. I still have to check the edge cases in `runProcess`. The child may exit right before the kill, in which case `killed` must stay false. When the kill does happen, `endSignal` should probably be SIGKILL, so a test can tell a forced kill from a clean exit. A test should pin down both paths: a program that ignores the signal ends up with `killed` true, and one that exits promptly leaves it false.